Today a fetch or watch only saves download files into a folder. Anyone who wants them in the archive has to run a separate archive command afterwards, and can forget. I want fetch and watch to take `--archive`, so each file goes into the archive as soon as it is saved. If the archive cannot take a file, the run should fail but the saved file must stay. Options given before the command should also be usable together in any order. These are `--store`, `--serial` and `--simulate`. `--serial` should let archive list and readings pick one logger's deployments. An option that a command would ignore should be refused rather than dropped without a word.

Right now `--store` is a special case at the very start of `main`. It is only recognised as the first argument, it must be followed directly by `archive`, and it returns straight into `runArchive`. It cannot sit beside `--simulate` or `--serial`. When the `archive` command is reached the ordinary way, it always gets `std::nullopt` for the store and never learns about `--serial`. Fetch and watch build a `DownloadPlan` and hand it to `runFetch` or `runWatch`, with no hook for doing anything with a file once it is written.

I'll fold `--store` into the existing loop over leading options, next to `--simulate` and `--serial`, with its own "needs a URL" message and a `storeGiven` flag. Keeping a separate early branch would mean duplicating that loop or fixing an order on users. `archive` then receives the store if one was given. It also receives the serial as a new trailing argument, so `runArchive` needs that extra parameter in its own file. Fetch and watch gain an `--archive` switch, and only those two commands accept it.

The hook already has a place to go. `DownloadPlan` now carries `afterSave`, a step run on each file as soon as it is saved and before any restart. A failing step turns the outcome into a failure and leaves the file in place. I'll build a `FetchArchive` from the store, keep it in a `std::optional` that lives until `runFetch` or `runWatch` returns, and set `plan.afterSave` to its `step()`. The step probably refers back to that object, so its lifetime matters. The plan's own comment says the step may run on several loggers' threads at once, so `FetchArchive` has to cope with concurrent calls, and I need to check that in its code. I also need to look at what an empty store means when `--archive` comes without `--store`. Whatever it is, it should match what the archive commands do with no store.

Checking for unused options is most of the edge-case work. `--store` before anything other than `archive`, fetch or watch is refused early. On fetch or watch it needs `--archive`. A `--store` URL that carries a password is refused, pointing the user at `~/.pgpass` or `PGPASSWORD`; `locationHasPassword` from the store-location header does that check. `--serial` before inspect, export or report is refused before those commands run, since they would simply ignore it. The existing `--serial` message and the new early one both now name archive list and readings too. The existing rules stay: `--serial` still clashes with `--all` and is still confined to status, download, settings and setup among logger commands.

The password check sits on the fetch and watch path only. Whether the archive command makes the same check inside `runArchive` is something I still need to look at, not assume.

Tests should pin down the refusals and their messages. These are `--store` with `list`, `--store` with fetch but no `--archive`, a password in the URL, and `--serial` with inspect. The options should be accepted in either order before `archive`. Fetch with `--archive` should put the saved file into the archive. When the archive cannot take it, the fetch should exit with a failure while the file is still in the folder. The fleet tests already share a fixture for running the binary, which makes these straightforward to add.